The simulated phone's SMS backup file today uses the simulator's own backup layout. Neither side can read the other's file: the real tool cannot restore a backup the simulator wrote, and the simulator cannot restore one the tool wrote. Backups should be written in the real tool's SMS backup format and restored from it, text for text, in both directions.

Right now BackupSms collects "sms.<id>" keys from each folder the user answers yes for, and it inserts "sms.none" when nothing is chosen. It then passes them through WriteBackup as a messages group. RestoreSms reads that file back with ReadBackup and groups the keys by message. The simulator's PhoneSim test pins that layout by looking for "sms.1." and "folder = 3". I want the phone's messages, taken as field maps (number, time, text, state, folder, flags), converted to the tool's format and back. That conversion goes in a shared ToSmsBackup/FromSmsBackup pair, not a reuse of the generic backup writer, because the tool's file is its own format with one section per message. Restore should not drop a message whose folder is missing or out of range. It should fall back to folder 1. Deletion after backup should erase by the chosen ids.

The PhoneSim test should pin the new shape. The file should begin with the "; This file format was designed for Gammu" comment, contain an "[SMSBackup000]" section, and record "Folder = 1". It should not record "Folder = 3", since Sent items was declined. A real-tool test should round-trip backups both ways, including a Unicode euro sign.